Several edge cases around time cards, the record of corrections and the who-is-in list give wrong results. A tampered record of corrections must fail the corrections report and say in its text or CSV output, and on stderr, which file and which line break the chain. Saving a card with no correction must leave the card and record untouched. A save that rewrites LF line ends must record each mended line. A torn last line in the record must not break later saves. Who-is-in must flag INs dated in the future, count a forgotten OUT only beyond 16 hours, and read a torn last punch the way the station does.

The corrections tests cover the happy paths well: verifying the chain, the report ending with the head, and saving a card along with its corrections. They leave the edges loose. When the record of corrections has been edited by hand, the report has to say so where a reader will see it. That means inside the report in both text and CSV, and on stderr, with a failing exit code. The wording I want is "The record of corrections "<path>" was changed by hand: the chain breaks at line 2." In CSV it goes in a verdict row with the embedded quotes doubled. I can tamper by changing the reason text on the second of three formatted corrections.

Saving is where I worry most about writing things nobody asked for. A card whose lines are out of time order, or whose line ends are LF, could be rewritten by any save that normalises its lines. If the user made no correction, nothing should be written: the card bytes stay the same, no corrections.log appears, and tidying() is empty. When there is a real correction and the save does mend LF endings to CRLF, each mended line becomes a change to the card. So each one gets its own entry with the reason "line end mended by the save", old and new line kept, next to the user's added punch. With two LF lines and one added IN, that makes three entries.

The record itself can end in a torn line if a crash cuts a write short. I don't want to treat that as tampering, and I don't want the next save to glue its text onto the fragment. The next save should end the torn line with a newline, then chain its own entry to the last whole line. On parsing, brokenLine stays 0, tornLines is {4}, and four corrections are read. To go with that, three separate saves in a row must each chain to the one before, so the log stays intact(). This guards against a save that reads a stale head.

Who-is-in has three boundary cases. An IN dated after now should be listed with the future flag set and zero hours. It must not show a negative duration: the text shows " .00 !!!" plus "The IN is dated after now" and no minus sign, and the CSV carries ",0.00,0,!!! The IN is dated after now". The forgotten flag should turn on only strictly beyond 16 hours, so exactly 16 hours is not forgotten and a minute past is. A torn last punch should be ignored, as the station does: the file still counts as valid, the employee is not listed as unread, and an IN at 08:00 seen at 12:00 shows 4 hours.

These belong with related behaviour elsewhere. The reports should refuse LF cards and stray bytes but accept a torn last punch. Recording a punch should refuse at the same size limit the reports use. The card window should show the hours the report pays for out-of-order lines and refuse a save with no correction. I will keep the corrections-side rules consistent with those, so the station, reports and editor all read a card the same way.

Each rule gets its own test, data-driven where the boundary has two sides: text and CSV, out-of-order and LF, exactly 16 hours and 16 hours and a minute. That way a regression names the case that broke.